Each mesh's recorded position in an export file lands just past the record's type tag, not at the start of the record, so anything that goes back to a mesh by that position misses its beginning. Mesh records should point at where their record begins.

Today `ExportReader::read` reads the type integer and checks it. Only then does it dispatch to `readMesh`, which takes `in.offset()` as its `start`. So the `MeshRecord` offset it stores is already past the type tag. Whatever consumes `records` later probably expects the offset of the record itself. Going back there and reading the type would then read mesh data instead. I don't want `readMesh` to subtract the tag size itself, because that hard-codes the tag width in a second place. Instead the loop captures `start` before reading the type and passes it down. That gives the true record start for every record kind, in one spot.

Other readers such as `readCamera` still take no start. That is fine unless they need one later. Separately, `Scene::fileName` is becoming a `std::string`, so long member names are no longer cut off. `refuse` is changing to take a `std::string` to match. A test should load an export with several meshes and check that each `MeshRecord` offset equals the byte position of its type tag. It should also include a case where the first record is not a mesh.